The only check of the "command not in this build" behaviour runs install_printer, so it breaks once that command is built. It also accepts any nonzero result and any extra output. Unbuilt commands should print exactly message 125 and fail with a status the caller chooses.

Today the test builds an argv with "install_printer", calls install_printer(1, argv), and expects a nonzero return and that host.printed(125) holds. That ties the check to one command and to a build in which it is left out. If install_printer becomes part of the build, the test either fails or tests the wrong thing. The checks are also loose: printed(125) probably only asks whether 125 appeared somewhere, and any nonzero status passes.

I will put the "not built" path in one small shared frame routine, declared in frame/NotBuilt.h, and test that directly. It takes the failure code to return, so each stubbed command keeps its own status. The test passes -7, a value no command would return by chance, and expects exactly -7 back. That shows the code passes through unchanged and is not replaced by a fixed error. Instead of printed(125), I compare host.output() to test::TestHost::text(125) in full, so any extra or duplicated output fails. Stubbed commands elsewhere probably need to route through this routine, and each of those still needs a look.